In the DXF import dialog, the size line sometimes says it is the chosen layers' extent when the figures are really the whole drawing's, or the reverse. The label should always name what was actually measured. The note on units when adding to an existing layout also reads awkwardly and needs clearer wording.

Today showExtent picks between "所选图层的" and "全图" by asking whether ok_ is enabled. That only loosely matches what the numbers describe. The width and height probably come from the preview's fitted extent, and the preview fits to the chosen layers only when at least one chosen layer actually has geometry. If the chosen layers hold nothing, the preview falls back to the whole drawing, and OK may still be enabled, so the label lies. OK can also be disabled for reasons that have nothing to do with layers.

The fix is to ask the preview itself. It now offers fittedToChoice, which is true when some chosen layer, meaning one with a valid colour, has a non-empty box. That way the label and the figures share one source. A test should choose a layer that draws nothing and check that the label says 全图 regardless of OK's state.

Separately, I am rewording the note shown when placing into an existing layout to "沿用当前布置所在图形的单位". The old phrasing "所取图形" reads oddly.